The motion search's thumbnail display sits among the main window's picture and layout code, and the engine has no way to show it through its view interface. The searches are meant to run in the engine, which knows no widgets. The engine therefore needs to show each scanned frame's thumbnail and move the progress bar through the view, the same way it shows everything else.

Today TfrmVNMain::ShowSearchThumbnail is a public, non-virtual member in this display file. It returns early when the thumbnail is null, empty, or FileKind() is not 1. Otherwise it copies the picture onto pnlSearch, repaints the panel, moves pbWhere to the frame, and calls QApplication::processEvents so that the window and Stop Search stay usable. The searches are moving into the engine's search part, and the engine talks only to the player view. So this method should become an override of a new pure virtual on the view, declared next to RefuseMotionThreshold. It fits better beside the other search handling that the main window gets, probably with ConnectSearch, than in the zoom and layout code.

Here I only take the function out and drop "the search thumbnail" from the header comment. Its body, including the FileKind check and the processEvents call, should move as it is. I still need to check that the engine's scanning flag copes with events running during a scan. Tests on ControlState already cover the search controls. The thumbnail itself is best checked by hand, or with a fake view that records the frame index.